The bench can only time the day load and save against SQLite files, so nothing measures them on the team database's PostgreSQL server, which is where shared use happens. I want the load and save rows to run against a server given as a postgresql:// URI, with results checked the same way.

Today the header declares FloorLoadDay and FloorSaveDay, and the bench calls them on a database path. In the save row it also copies that file before saving. A server URI fits none of this. I mean to declare two companions with the same shape, TeamFloorLoadDay and TeamFloorSaveDay. Each opens its own libpq connection and sends the store's own statements. The save first reads the working-time row with FOR UPDATE, as a save that checks for another PC's change does, so the timing includes that lock. Keeping the signatures equal to the file versions lets the bench choose the function by URI prefix through a conditional, and the call sites change only to make that choice.

On a server, the save row can't work on a copy. It has to save the same day back over itself. The driver then needs a way to take the server URI. Connection and statement failures should print the libpq message and return false. A day with no time row should load as empty. A test should pin down that dayCheck's item count and digest on the server match the file's for the same generated data.